The fake viewer window used in tests ignores everything the viewer says about trees, sorted rows, selected rows or nodes, picture mipmaps and channels, the converted save, and the talk-table command. Tests cannot check the new viewer tools, so the fake needs to record these calls.

Today FakeViewer records the title, the view kind ("rows", "text" or "picture"), the text, status, rows, monospace, picture commands, scale and raises. The fake window's ShowTree, RowsChanged, SelectRow, SelectNode, SetPictureChoices, ShowConvertedSave and ShowTalkTableCommand are empty stubs. The viewer now shows GFF trees, sortable tables, mipmaps and channels, and a custom talk table, so tests have nothing to assert against. I'll add fields for each call: a Tree pointer, "tree" as a view kind, Mips, Mip, Channels (Rgba by default), optional SortColumn and SelectedRow, a SortAscending that defaults to true, an optional SelectedNode, a ConvertedSave caption and a TalkTableCommand flag. I use optionals so a test can tell "never called" apart from row 0.

The Tree pointer, like Rows, points into the viewer. It must be cleared when the window closes, because the record outlives the window. Tests should check that a GFF sets the view to "tree", that sorting sets column and direction, and that a texture reports its mip list and channels.